The rule for keeping the shortest dash period, where a period of 0 means no dash pattern, is written out by hand in three places in the SVG cost counter: merging costs in TvxSVGCost::Add, reading a stroke-dasharray declaration, and folding a style sheet's result into the sheet-wide value. Total goes a fourth way and builds a throwaway cost object only to merge its dash period with a weight of zero. The copies are easy to let drift apart. All four should share one definition and behave exactly as they do today.

Each site runs the same test. A candidate period replaces the stored shortest only if the candidate is positive and the stored value is not already a positive number at or below it. So a zero candidate never changes anything. A zero or negative stored value is always replaced by a positive candidate. Ties keep the old value. The condition appears three times in Add, Declaration and StyleSheet, against ShortestDashPeriod, node.Own.ShortestDashPeriod and FSheetDashPeriod. Total reaches the same test by a detour: it fills a temporary TvxSVGCost with FSheetDashPeriod and calls Add with times 0. That works only because every other field of the temporary is default, the additive fields are multiplied by zero, and the font sizes are merged with max. Anyone reading it has to confirm all of that to see it only touches the dash period.

I'll put the comparison in one small helper in the anonymous namespace. It takes the stored value by reference plus a candidate and records the rule that 0 means no pattern. Making it a TvxSVGCost member would not fit, because one of the targets, FSheetDashPeriod, is a plain double. Add, Declaration and StyleSheet then call it with the same operands as before. Total calls it directly on cost.ShortestDashPeriod, which drops the temporary object and the zero-weight Add.

The helper keeps the condition as a negated "stored is positive and at or below the candidate" test rather than rewriting it as a plain minimum. That keeps behaviour identical for a NaN in either argument and for a negative stored value. Total now skips the other Add work on the temporary. That is only the same if each of those fields has a default for which multiplying by zero or taking the max against it changes nothing. It probably does, since the fields are counts, lengths and font sizes, but I'll check the TvxSVGCost defaults before relying on it.

Tests should pin the rule at each entry point. A zero candidate leaves the value alone, a positive candidate replaces zero, a shorter one replaces a longer one, and an equal or longer one does not. It's also worth a check that Total still combines a dash period from a style sheet with one from inline attributes, and that the font sizes and counts Total returns do not change.